The worksheet layout, which says where question k goes (its row, number column, question column and answer column, 90 questions to a page of 32 rows), is rewritten by hand in several places. The layout code, the answer/grade code and the test helpers each recompute it with their own arithmetic and keep their own copies of the blue, red and white colour values. Every copy has to agree, and a change to the page shape would have to be found and fixed in each one. The layout and colours should be defined once and used everywhere, including the tests, with no change to what appears on the sheet.

Right now the generate-answer test has its own Place struct and a place_of(k) helper that computes the row as 32 * page + j / 3 + 2 and the question column as 3 * (j % 3) + 1. The number column is taken as column - 1 and the answer column as column + 1. The test also declares blue, red and white as raw BGR literals. The sheet-helper test has a second copy of the same arithmetic in row_of and question_column_of. The answer/grade code has a third inside answer_or_grade_page, and the layout code spells out place_page_numbers one column at a time. The cause is simply that the layout was never named: each consumer rebuilt it, so a mismatch between the production code and the test oracle could hide a real bug or report a false one.

I'm making the layout header the single owner. It gets a QuestionPlace carrying row, number_column, question_column and answer_column, a question_place(k) function, pages_for(count) and first_row_of_page(page), along with the shared colour_blue, colour_red and colour_white constants. The layout code and the answer/grade code switch over to these. In this test I drop place_of and the local literals, and I alias the local blue, red and white to the shared constants so the assertions further down keep reading the same. question(), answer(), format(), verify_question_cells and type_answer all go through question_place(k). The number-cell checks use number_column instead of subtracting one.

I considered keeping place_of in the test on purpose, as an independent oracle. But it describes exactly the same placement, and three copies drifting apart is the actual risk. A shared function is tested through the visible outcome anyway: the number cell at number_column has to read k, and question order must match the last_cells coordinates the test already checks. One thing to be careful with is that format(k, offset) still adds offset to question_column. That keeps the existing question-plus-offset meaning for the neighbouring answer cell.

There are edge cases. questions_land_in_number_order used (count + 89) / 90 for pages and 32 * pages for rows. I'm replacing those with pages_for(count) and page_rows * pages, and the loop bound with questions_per_page * pages. These must evaluate the same, so pages_for has to round up exactly like the old expression. the_bound_holds_whatever_the_box_says still asserts a row count of 1112 * 32 as literals, and that is worth keeping as a fixed anchor. Question 100000 must still land with "100000" in its number column, and question 100001 must be empty.

In the answer/grade code, remaining used to be a long long that dropped by 90 per page. Now it becomes an int count, with pages_for and first_row_of_page bounding the loop. I should check that text_to_int cannot return something that overflows the page arithmetic. The upper bound test suggests the count is capped near 100000, but that is probably worth confirming. The layout's old do-while always laid out at least one page, even when count was zero. The new loop runs pages_for(count) times, so pages_for(0) needs a look to make sure an empty sheet still gets its heading page.

The tests should pin down that every placed question, its number and its answer land where question_place says. Unplaced cells beyond the count must stay plain. Grading must colour the answer cell red or white at answer_column. All of this has to hold across page boundaries and at the 100000 limit. The existing assertions already cover that once they are expressed through question_place.